The parameterized toolkit-language test reports its four cases only as numeric indices, and two of them are identical Russian cases. When one fails, the output does not say which language broke, or whether it was the first Russian run or the one after English. Each case should carry a readable, unique name in the test output.

Right now ToolkitTexts is instantiated from four ToolkitCase values holding only iniValue, yes and no. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels them Languages/ToolkitTexts.AYesNoBoxSpeaksTheLanguageTheIniChooses/0 through /3. The first and third entries are both {"Russian", "Да", "Нет"}. Deriving a name from iniValue would therefore collide, and the empty iniValue would give an empty name, which gtest rejects. The fix is to give each case an explicit name. I'll add a name field at the front of ToolkitCase and use "Russian", "English", "RussianAgain" and "NoLanguage". That field is only for labelling, so the iniValue the test writes stays the same.

For the name generator I'll use a shared testing_support::byName from support/CaseNames.h, which probably reads the param's name member. I still need to check that it exists, or create it, and that it accepts this struct. Names must be alphanumeric with no duplicates, and these four are. I'll also reword the comment to say the order only matters when the cases run in one process. The cases still run in the same order, so the check that the next language does not keep Russian's translation is unchanged.